The history chart always shows its Japanese axis title for time and its Japanese low/high/point-count summary, even when the rest of the interface runs in another language. Both strings should go through translation like the other user-facing text, so a non-Japanese interface reads consistently.

CHistoryChart sets the time axis title with a hard-coded QStringLiteral "時刻". ChartSummary builds its "最低 %1、最高 %2 (%3 点)" text the same hard-coded way. Neither string reaches the translation machinery the project is adopting across its widgets, such as the tray menu, the history dialog and the attribute list. I use the same Cm_Tr helper with a "HistoryChart" context. I don't use QObject::tr, because ChartSummary is a free function and the other files already use Cm_Tr with a per-component context string.

The summary keeps its placeholders: %1 and %2 come from the first arg call and %3 from the second. A translator must keep all three, though they may reorder them. The empty case still returns snapshot.emptyText unchanged, so whoever fills that text is responsible for translating it. I include Translation.h. The value axis label format stays "%.0f" because it is not language text. A test should check that the summary, when no translation is loaded, still reads the Japanese text with the low and high values rounded to whole numbers and the point count filled in, and that the time axis title matches the translated string.